Rows in the image list can't be reordered by hand today. The only way to change their order is to sort by a column, so a user who wants a particular sequence for the posts has to remove rows and add them again. The list should let the selected rows be dragged to a new spot and also stepped one place up or down, from the keyboard or a context menu. Moved rows should keep their order among themselves, their selection, the current-row mark and their row data. Sorting should switch off afterwards so that sorting does not undo the user's order.

ImageList keeps its rows in rows_, a parallel selected_ vector and a 1-based current_. Today the order changes only through sorting or through inserting and removing rows. Both the view's drop and the panel's step request need one model operation each. Each should carry the whole row, its selection flag and the current mark, and should return whether anything changed so the panel can skip needless refreshes.

I'll build a permutation and apply it in one shared private step that I'll call Reorder. It puts old row order[i] at index i, moves the entries instead of copying them, and works out the new current_ from the old one. It then switches sort_.on off and calls Changed(). A shared step is better than swapping rows around in place for each case, because it keeps the two vectors and the current row in step in one place.

For a drag, MoveSelected(before) takes 1..Count()+1. Count()+1 means the end, and anything outside that range is rejected. I split the indices into moved and kept rows. The insertion point is the number of kept rows that lie before `before`, so dropping inside or just after the selection itself changes nothing. If the resulting order is the identity, or nothing is selected, it returns false and leaves the sort state alone. For keys, MoveSelectedBy accepts only -1 or +1. It refuses when the first selected row is already row 1 going up, or the last is Count() going down. This means a scattered selection that touches the edge stays put as a whole. Otherwise a single pass swaps each selected row with an unselected neighbour. Up runs from the top and down runs from the bottom, so a contiguous block moves as one and scattered rows each step past their own neighbour.

The header needs the declarations and a comment that states these rules. The panel also needs the drop and step signals wired to these calls, plus Move Up and Move Down entries in a context menu. A test should run a sequence of drags and steps on a sorted five-row list with two selected rows. After each one it should check the return value, the text order, the selected rows and the current row. It should include the no-op cases at the edges and the drop in place. It should also confirm that row data survives and that sorting ends up off, and it should cover a scattered step down.